The naming tests have grown beyond naming. The test for refusing a name also checks that reading fails on an object that never had a name. That is a read-path check, and it makes the test's name and its expected log longer than its subject needs. The same group also holds a test of what the destructor deletes, which is object lifetime rather than naming. The wanted outcome is a naming group that pins only naming: a refused change keeps the name empty, later saves fail at the open, and the log says so. Anything else should be tested where its topic lives.

Right now the mutate test builds three objects, `ops`, `longName` and `blank`. It checks the logged "Modified DefaultBitmapFileName" lines and the "Unable to modify" refusal. It then saves through `longName` with the empty name, which fails at the open. On top of that it calls `blank.ReadBMFromFile` and expects that to fail too, so the exact `ElementsAre` log ends with a `KQBitMapOps::ReadBMFromFile` open failure after the `SaveBMToFile` pair. The test's name even promises "as does an unnamed object". After it, an `Object` test installs the simulated driver and checks that an untouched object constructs nothing. It also checks that a failed `ClearBMOnDriver(KQV_BITMAP_AUX)` leaves one extra live handle, and that the destructor destroys it.

Neither of those checks is about naming. The suite is being regrouped: shared steps like `FaultyOps` and `Random` now live in the test support, and the workflow and file-store tests are reshaped around their topics. So I want this group to state one thing. After a refused change the name stays empty, and a later save fails at the open and creates nothing. I rename the test to say that. I drop the read on `blank` and, with it, the last expected log line. Since `ElementsAre` matches the whole log, the call and its line have to go together or the test breaks. I reflow the remaining `Line` entries. I keep `blank` declared, because the part of the test before the save probably still uses it for the refusal case. I have to confirm that before I touch it.

I could simply rename the test and leave the read in. But then one test pins two behaviours, and a change in read logging would fail a naming test. I could also move the destructor test into another file in the same step. Where it belongs is a question about object lifetime, and I would rather settle that where lifetime is tested than keep it under `Naming`.

The main risk is losing coverage without noticing. The file-store read test is losing its "missing" case at the same time. So I need to check that an open failure on read, with its errno in the message, is still pinned somewhere. The same goes for the destructor: it must delete a remaining volume object and only that one. If neither is covered elsewhere, I have to add them there rather than lose them.

What this test should still pin is exact. The log holds the port notice, both "Modified" lines, the refusal, "Saving bitmap to " with an empty path, and "Failed to open the Bitmap File .  error 2", in that order. `SaveBMToFile` returns false, and `ops.GetVolName()` is still "/dev/sda1". The derived-naming test below stays as it is, still saving to "derived_".